Signing a PDF whose object numbers already reach the top of what the PDF format allows does not work properly today. New objects for the signature (field, widget, appearance, updated catalog and page) need numbers, and a file whose highest number sits at the limit leaves none above it. Such files can still have plenty of unused numbers lower down. Signing should use those instead, so the output stays valid and earlier signatures keep verifying. This applies to a first signature and to later ones. When no usable number is left, signing should fail with a clear error instead of writing an invalid file.

Right now the incremental writer gets a starting number, which is the document's current /Size, and probably hands out new object numbers by counting upward from there. PDF caps object numbers. The new test calls the first new number "the last number PDF allows", and the fixture's font is 8,388,606 with /Size 8388607. So a document numbered up to the cap gets at most one more number this way. After that the writer would produce numbers past the limit, and a conforming reader or qpdf would reject or misread them. A document can sit that high and still have a huge free gap below: the fixture lists objects 0–3 and 8,388,606 only, so numbers 4 to 8,388,605 are unused.

The fix is to keep handing out numbers from /Size while they stay within the cap, and then fall back to free numbers from the lowest upward. I'd pass the free numbers to the writer as a callback that returns them, rather than a ready list. Computing the free set means walking the whole cross-reference structure, and almost every document never needs it, so it should be fetched only when the counter runs past the limit. Renumbering or rewriting the file would also free numbers, but it breaks the incremental-update rule that the original bytes stay untouched, and it would invalidate existing signatures. Reuse is the only option that keeps the update append-only.

Edge cases. The writer can start exactly at the cap: it should give that number once, then switch to the free list. It can start one past the cap, with nothing left above: it should go straight to the free list, and with no callback or an empty list it should throw an SBException. A short free list runs out partway through. The test gives {4, 9}, then expects one more request to fail with a message containing "no free object number within the limits". On a second signing, /Size is already 8388608, per the test comment, so every new object comes from the free list. The free set then has to reflect the latest cross-reference section, so the numbers the first update used, 4 among them, are not handed out again. I still need to check how the document-numbers code treats numbers that are implicitly absent versus ones listed as free entries, and which generation a reused number is written with. The test expects "N 0 obj" headers.

Other places to touch: the document-level signing path has to build the writer with the free-number callback, probably drawing on the existing DocumentNumbers logic. The cap also needs to live somewhere shared so the writer and the tests agree on it. The trailer /Size after an update is worth a look, since it can exceed the highest number in use once numbers are reused.

The tests should pin down two things. First, the end-to-end behaviour on the top-numbered fixture: sign once with a visible widget, then sign again. Each output must start with the previous bytes unchanged, qpdf must accept the result, and pdfsig must report two valid signatures with the second covering the whole document. Among the new object headers, the highest should be the cap and 4 should appear. Objects 1 and 3 should be rewritten, and the font's number, 8,388,606, must not appear again.

Second, a small unit test on the writer alone. It should check the order in which numbers are handed out, the error message once the free list runs out, and that a writer starting past the cap with no free list throws on its first request.